In the Qt list views, figures that are gains or losses all show in the same plain text colour, so a user can't tell at a glance which rows made money. This matters because the lists follow the Chinese market convention, where gains are red and losses are green. A list field should be able to colour individual cells by their tone. The colours need to stay readable on white, and lists that don't give tones should look exactly as they do now.

ListFieldModel::data currently answers only DisplayRole, TextAlignmentRole and DecorationRole from the ListField. The field is getting a cellTone callback, empty when the owner gives none, and the Qt model needs to read it for ForegroundRole. I'll add a small helper in the anonymous namespace, next to alignmentOf, that maps CellTone to a QColor. Gain maps to a dark red (204,0,0), Loss to a dark green (0,128,0), and Plain to an empty QVariant so the view falls back to its palette. When cellTone is empty, data returns an empty QVariant, so lists that don't use it are unchanged. I'm choosing a role-based colour over a delegate because it stays inside the model, next to alignment.

Tones depend on the figures, so when figuresRevision changes, sync has to emit dataChanged for ForegroundRole as well as DisplayRole. Otherwise the colours go stale until the view repaints for some other reason. I'll also drop the duplicate include of algorithm and add QColor. A test should check that ForegroundRole is empty with no callback and empty for a Plain cell, that Gain and Loss return the expected colours, and that bumping figuresRevision emits dataChanged carrying ForegroundRole.